When a Commodore tape holds a program saved by the ROM and then other material after it, the tool lists the ROM program and says nothing about what follows. The other material is typically a turbo loader's blocks for the game itself, or ROM blocks too damaged to read. Writing a .prg then silently drops it. The listing should name that stretch, with its start time and pulse count. When the image written is not a .tap, the user should be told that only a .tap image keeps those blocks, so they don't lose the real game without knowing.

Today `read_recording` feeds every pulse to `kernal_reader` and `run_tracker`. It ends with the decoded `programs`, total leader time and where the first leader starts. `describe` prints one line per program. It prints "tape of another loader" only when there are no programs but a first leader was found. So a tape with a ROM program followed by a turbo loader's blocks looks like it holds just the program. Nothing downstream can warn the user, because the result carries no trace of the later stretch.

To find that stretch I first need to know where the ROM's blocks end. The reader already decides, at the point where it counts the countdown bytes (`firsts + seconds`), whether a block is a ROM block. I record `leader_start` and `end_seconds` for each accepted copy in a new list of spans. The latest end over all spans is the ROM's end. Blocks the reader rejects as noise or another loader's never get into the list, which is the point.

For what follows, I considered a second pass over the pulses or reusing `run_tracker`. But runs describe leaders, not the dense irregular pulse trains of a turbo loader. I count non-gap pulses into half-second bins instead, remembering each bin's first pulse start. A bin counts as busy at 250 pulses or more, about one every 2 ms. That keeps hiss out, since hiss in a pause is mostly read as the pause itself. The search starts at the first bin wholly after the ROM's end plus a quarter second, which skips the short trailer pulses after the last block. The stretch counts only if the busy bins add up to 2 s or more. It starts at the first busy bin's first pulse, and its pulse count is the sum over busy bins. This is cheap, keeps memory at one counter and one double per bin, and never looks back.

Edge cases. Pulses with a negative or NaN start are skipped by the `!(p.start >= 0)` test. Busy bins are summed even when not contiguous, so a loader and a game separated by a pause count together. A tape with no programs keeps its old "another loader" line, because `after_rom` is only set when `programs` is non-empty and spans exist. A damaged second copy extends the ROM's end only if it was still accepted as a ROM block.

Other changes are needed. `recording_read` needs an optional result type with a start time and pulse count. `describe` appends a line of kind "blocks not read as the ROM's" with the pulses, after the programs, and the header comment should say so. In the command-line code, when the chosen kind is not .tap and the stretch exists, the tool says that only a .tap keeps those blocks, with the start time. I also notice the image label there always adds "program " plus the name, which leaves a dangling space for unnamed programs, so I'll tidy that too.

A test should build hello.tap plus a 2 s pause and about 12,000 turbo-like pulses, and fix the TAP length field. Writing .prg should list HELLO and the blocks line at 0:20.3 with 11,996 pulses. It should end with the .tap advice and still produce hello.prg byte for byte. The existing turbo-only case must keep its old output.